On Windows, saving a report as an Excel workbook fails for an ordinary user. The spreadsheet library writes its temporary files to the root of the drive, where a normal account may not write. Exporting should work on Windows without administrator rights, as it already does on Linux.

The WorkbookFiller builds its book with workbook_new on the file name. libxlsxwriter assembles the zip through temporary files. With no directory given, it uses the C runtime's tmpfile. On Windows that lands in the root of the current drive, which a user account cannot write, so the book fails. On Linux tmpfile works, so that path can stay as it is. I'll put the creation in a small helper, newWorkbook. On Windows it calls workbook_new_opt with an options struct, zero-initialised so the other fields keep their defaults, and sets tmpdir to QDir::tempPath() encoded with QFile::encodeName. The temp path may contain non-ASCII characters, such as a Chinese user name. The encoded byte array has to live until workbook_new_opt returns, so I keep it in a local rather than taking data() of a temporary. Probably the library copies the string, but that still needs a look.

Any test should write a workbook whose destination folder has Chinese characters and a space in its name, the way a clinic's folder does. The test program folder is changing to such a name, and the export tests should run on it. The real proof of tmpdir only comes from running the export on Windows under a non-admin account.